The test helper that checks the permission answers comes in two overloads: one takes a single grant flag, the other takes separate microphone and system-audio flags. I want a single helper instead. System audio should follow the microphone unless a test states it explicitly, so call sites stay short and there is one definition to maintain.

Today expectChecksAnswer has two forms. The three-argument one checks the checkMicrophonePermission answer, the system-audio answer, and the combined answer, where allGranted is microphone && systemAudio. The two-argument one only forwards granted to both flags. That duplication adds nothing, and two overloads that differ by a trailing bool read ambiguously at call sites. I'll merge them into one function whose third parameter is std::optional<bool> with an empty default. Inside, systemAudio becomes decided.value_or(microphone). I'm choosing optional over a plain bool default because a plain default can't mean "same as the microphone".

Existing calls with one flag keep their meaning, and calls with two bools convert implicitly to the optional, so call sites probably need no edits. I still need to check that <optional> is included. I also want to confirm that no caller passes something other than a bool, which would now convert differently. A short comment on the helper should record the rule that system audio follows the microphone when no value is given.